The save/load benchmark measures each save against a floor: writing the same bytes straight to a file. A real profile save that must survive a power cut pays more than that. It has to flush the new bytes to disk and replace the old file in one step. Against the plain floor, our save ratio looks worse than it is. The report should also give a durable floor and the ratio of save time to it. That way we can tell how much of the save cost is the parser's own overhead and how much is unavoidable I/O.

Today FloorWrite opens the target path with CREATE_ALWAYS, does a single WriteFile, closes the handle and returns the elapsed milliseconds. Measure calls it once for floor.ini, then prints the save and load times each with one floor and one ratio. That floor is only the cost of handing bytes to the cache. The flush and the replace-over-the-old-file that a save surviving a power cut needs are not in it, so the comparison is lopsided.

I'll give FloorWrite a durable flag rather than writing a second function, because the open/write/close sequence is the same either way. When the flag is set, the bytes go to the path with ".new" appended. The handle gets FlushFileBuffers before closing, and then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts that file over the real path. The timer covers the rename too, since it is part of what a durable save pays. With the flag off, behaviour is unchanged apart from renaming the local byte counter, which frees the name "written" for the target path. A comment above the function says what the durable variant stands for.

Measure will call it twice on the same floor.ini: plain first, then durable. The plain write creates the file, so the durable pass really replaces an existing file, as a real save would. The printf gains a durable floor and its ratio. I'm narrowing the save and load widths from %8.2f to %7.2f to keep the longer line readable. As before, the return values of CreateFileW, WriteFile and MoveFileExW go unchecked. I'm accepting that for a benchmark floor, but a failed open would make the floor meaninglessly small.

To check this, I'll make sure floor.ini ends up holding the bytes and no floor.ini.new is left behind after a run. The durable floor should also come out at or above the plain one on the same machine. Dividing by either floor assumes it is nonzero, same as the existing ratios.